The end-to-end benchmark's large-payload scenario only sends large byte blobs. A large text (a message whose element 1 is a big string, so each one raises an event carrying the whole text) goes through a different path in the component and is never measured. Client processes need a mode that sends large texts of the same size on the wire as the byte case, so the two paths can be compared directly.

Today the Large client mode fills a vector of kLargeBytes with `i * 131` and SendLarge frames a datagram array of `vc_text("large")` and `vc_bytes(...)`, repeated a.Count times after the Go event. There is no way to make that second element a text. I want a LargeText mode that shares the same loop and framing. I am adding a flag to SendLarge rather than a second sender, because only the element's type differs and the frame, reset and write stay the same.

Texts travel as UTF-16, so to keep kLargeBytes on the wire I pass `bytes.size() / 2` characters to `vc_text_n`. That only holds if each character is one code unit, which rules out the `i * 131` pattern with its high bytes. In text mode I fill the buffer with `'a' + i % 26` instead, so it is plain ASCII, and I reinterpret the same vector as chars. An odd kLargeBytes would drop a byte to truncation. It is probably even, but I should check.

Elsewhere, the enum needs LargeText, and the --client argument parsing probably has to map "largetext" to it, since the runner spawns with that name. The runner's RunLarge takes an asText flag and now waits for Markers rather than Events, because each text raises its own event and only the marker closes the case. A run should confirm that the text case moves the same number of bytes, that each event's data is the full text, and that the case ends on the marker.